Where each actor begins a life is written as bare numbers inside the reset code: Gulpo's place, heading and Offset, and a local table for the three ghosts in the house. The sprites are then drawn at separately typed coordinates that only happen to match. The start places should be named beside the other house and door positions, so that actor state and drawing follow from one definition.

Today ResetActors sets Gulpo to 224, 376, heading right, Offset 8, and then draws it at a hand-typed 208, 360. Ghosts 2 to 4 come from a local struct table of 192/224/256 with their headings and Offsets, and three separate DrawSprite calls use their own literal corners. Nothing ties the drawn position to the state. Most of those numbers already exist as constants in this header: kHouseLeftX, kHouseCentreX, kHouseRightX, kBobTopY, kBobBottomY. So I am moving a small StartPlace struct and the start values into the header, next to the house geometry. Gulpo gets a single kGulpoStart. The three house ghosts get kHouseStarts, a std::array indexed as ghost number minus 2, which needs <array>. Ghost 1 stays as it is, because it starts at the door and chooses left or right by chance, so it has no fixed start record. The reset code can then draw each sprite at X−16, Y−16 from the state it has just set.

While I am in this header, StepActor no longer needs the Cabinet. The direction tables become the namespace constants kDirX, kDirY and kOffsetStep, so the parameter goes, and every caller in the Gulpo and ghost movement code must drop it. A test should pin each actor's position, heading and Offset after a reset. It should also check that the drawn sprite corners are unchanged: 208,360 for Gulpo and the old corners for ghosts 2 to 4.